When a phone bracket or a camera raw file is opened alone and saved as JPEG, the file can come out in the wrong colour space. The raw decoder's linear working space has reached the JPEG, and its shadows are crushed into only a handful of stored values. The saved JPEG should carry the profile the save panel names, "sRGB G2.2", and keep smooth shadows. That way the file looks right in other programs and matches what the user chose.

The `APhoneBracketAndARawFileAreSavedAsJpeg` end-to-end test in `FirstLight` saves each case as JPEG. It then checks only two things: that the picture is 8-bit, and that exiftool reports the camera's Make. Neither would catch a JPEG that embeds a linear wide-gamut profile with 8-bit linear samples. Eight bits are too few for linear light: the darkest quarter of a photograph lands in roughly 18 values, so shadows band. The save code is being changed so that 8-bit output never holds linear light, and so that the embedded profile describes the samples actually written. The unit tests in `SaveJob` cover that logic with synthetic settings. This test has to prove that the real path, from opening a file through the panel's default choice, ends up right.

I check two things per case. First, the ICC `ProfileDescription` must equal "sRGB G2.2 D65", the panel's "(i) sRGB G2.2". Second, a new helper, `darkestQuarterLevels`, asks `convert` for the green channel as raw 8-bit gray. It sorts the bytes as unsigned, keeps the lowest quarter and counts the distinct values. I run the child with stderr apart so warnings can't mix into the pixel bytes. I require more than 40 levels. That is far above the roughly 18 a linear encoding gives, so the test should fail clearly on a regression without being fragile to small changes in the photos. Using a single channel keeps the count simple and probably representative. I also extend the comment so a reader knows what failure this guards against.